When writing evidence.mp4 fails because the disk is full or has gone away, the user sometimes gets a generic failure instead of the clear "cannot be written" message. That happens because the code guesses the cause from a few specific error codes, and a failed write can report other codes. Padding long silent gaps in the audio also puts the whole gap into one frame, so a long gap can need a very large allocation. A failed write should always be reported as a write failure, whatever code comes back, and silence padding should work for gaps of any length. The card-copy failure should likewise say whether the disk or the card is at fault.

At present, `WriteEvidenceVideo` decides whether a failure means the file cannot be written by checking the error against `AVERROR(EIO)`, `ENOSPC` and `EROFS`. That is a guess. The muxer's `av_interleaved_write_frame` can fail with other codes when the disk fills up or the volume disappears. In that case the user gets the generic failure message even though the actual problem is the output file. The right signal is where the failure happened, not which errno came back. So in `Drain`, when `av_interleaved_write_frame` returns a negative value, I store that value in a new `writeError` member before returning it. The check at the call site then becomes `out.writeError`, and the "evidence.mp4 cannot be written" message still shows `AvError(e)`. An encoder error, or any error not raised by the write, still takes the other failure message.

`PadAudio` has a separate problem. It builds one frame with `nb_samples = missing`, narrowed to `int`, and writes all of it to the fifo in one go. A long gap between pieces means a huge buffer and a huge fifo write. I change it to build one second of silence, `audio->sample_rate` samples, and loop. Each pass writes `min(samples - audioTotal, nb_samples)` samples and calls `SendAudio(false)`, which drains the fifo as it goes. If `SendAudio` reports an error, the loop stops and returns it. The early return when `samples <= audioTotal` stays as before, and a partial last chunk is handled by the `min`.

A test should fake a write failure that returns something other than EIO or ENOSPC and check that the "cannot be written" message appears. It should also pad a gap of many seconds, including a fractional remainder, and confirm the audio sample count ends exactly at the target.